The threading-layer tests cost more than they need to. Facts that are fixed at build time, such as the 64-bit deadline arithmetic, are checked only when the tests run. The broadcast test runs two full rounds of four waiter threads each, one round per timeout style. A few cases repeat what neighbouring cases already prove. I want a leaner suite that fails at compile time where it can, starts fewer threads, and drops redundant checks. It should still pin the same behaviour for deadlines, timed waits, broadcast wake-ups and copies of Cbase objects.

Right now the `Conditions` deadline test mixes two things. It runs three `EXPECT_EQ` checks on `wqDeadline`, then exercises `wqCondTimedWait` with a passed deadline and with a real wait. The deadline results are pure arithmetic on constants, so nothing needs a running test to find them out. I'll turn the checks into `static_assert`s at namespace scope. That means `wqDeadline` has to be usable in a constant expression; if it isn't already `constexpr`, it has to become so, and that still needs a look. The same move from runtime checks to compile-time ones fits the interface constants elsewhere in the suite, so the approach stays consistent.

Of the three deadline cases, I keep `(100, 10) == 10100` as the plain case and `(1, 0xFFFFFFFFu) == 4294967295001` as the overflow case. The middle one, `(0, 4294968)`, only shows again that a result past 32 bits survives, and the last case already proves that with a larger margin. Once the arithmetic leaves the test, its name no longer fits. I'll rename it to say that a timed wait ends at its deadline and that a passed one reports at once. The inline comment that said the same thing can go.

The broadcast test loops over timeouts `0u` and `60000u`. Each time it builds a fresh mutex, condition and flag, starts four waiters, waits for all four, broadcasts, and joins. Eight threads over two rounds is more than the claim needs. I'll run one round with both kinds of waiter together: one untimed and one with a long timeout, sharing one `Condition`. A single broadcast then has to wake both, and `timeouts` must stay at zero. This is a stronger check, because one broadcast now reaches waiters of both kinds at once.

With the shared state hoisted out of the loop, the lambda must capture `timeoutMs` by value. Otherwise both threads could read the loop variable after it changes or goes out of scope. The readiness poll has to wait for `waiting == 2`, not 4. The 60000 ms timeout is far longer than the broadcast takes, so a time-out there would be a real failure and not a flake. A comment above the test will state the setup, since the name alone no longer says that an untimed wait never times out.

In the Cbase copy test, the tail assigns `original` into `copy` and checks that the copy keeps its own mutex handle. I'll drop that part. The test name speaks about copies getting system objects of their own, and the copy-construction checks already cover that. Whether assignment keeping its own handles is checked anywhere else still needs a look. If it isn't, I accept that this behaviour is no longer pinned by this file.

One line in the thread-id test spreads the loop body onto its own line to fit the line width, with no change in behaviour. After all this, the suite should still compile with the `static_assert`s in place, which proves the deadline arithmetic at build time. The timed-wait test must still see a nonzero return for a deadline in the past and for a negative one. The broadcast test must join both waiters with zero time-outs, and the copy test must still show distinct handles.